At startup the program reads the saved serial port number and uses it as is. A missing or unusable value becomes 0, and nothing checks the number against the ports the system actually lists. When a USB adapter is unplugged or renumbered, the program keeps pointing at a port that is gone. A saved port that is no longer listed should give way to the first port found. The port in force should be written back together with its device path. The shell's startup tests should pin this behaviour down, independent of the machine running them.

Today `Main` calls `ReadSetupFile(0)`, so a missing, malformed or out-of-range `comPort` falls back to 0. The comment there says the port stays as read and is never checked against the system's ports. The setup-file test rows encode that: an empty port, 70000, the malformed-keys case and the missing-file case all expect port 0 and a written-back `comPort` of "0". A port of "  7 " is trimmed and kept as 7. Startup is changing so the fallback becomes `ModSetComm2::FirstComPort()`. The value read is then passed through `CheckSavedPort` with the saved path, and `StorePort` records the port in force. The test has to follow.

The result now depends on which serial ports exist, so a test that asks the real system would behave differently on each machine. In the test's `init` I replace the port source through `ModSetComm2::SetSystemPortSource` with a fixed list of eight devices, `/dev/ttyUSB0` to `/dev/ttyUSB7`. Port numbers are 1-based against that list, so port N is `/dev/ttyUSB(N-1)` and the first port is 1. I prefer this over loosening the expectations to "whatever the first listed port is": fixed values let each row state exactly one number. I also need to include the `ModSetComm2` header in the test.

Every row that used to expect 0 now expects 1, both for `ComPortNo` and for the `comPort` key written back. That covers the empty port, the port outside 16 bits, the malformed-keys row and the missing file. The row with blanks still gives 7, since 7 is within the eight listed ports. The new behaviour needs its own row: a well-formed saved port of 12, which parses fine but is not among the eight, must give 1 and write "1". Without that row, the test would not distinguish "unparseable falls back" from "unlisted falls back". The other columns (handshaking, stop bit, factory frequencies, first-run flag) keep their present expectations in every row.

Finally, `setupFile` should check that the device path is kept beside the number. After startup the `comPortPath` key must equal `/dev/ttyUSB` followed by `port - 1`, for every row. This also holds where the port fell back, because the fallback port 1 maps to `/dev/ttyUSB0`. Whether `StorePort` writes into the same file that `SetupKey` reads probably needs a look while I run the test. The existing check that no message was shown stays, since a failed store is not reported.